The tests that read a SOAP answer treat its body as a plain string, and they no longer compile. The body's type is changing so that the answer can carry more than a flat string. The tests need to read the body as text again, so the import envelope test keeps checking status, content type, well-formedness and the response element.

In the import envelope test, every operation's answer is parsed by handing answer.body straight to ParsedAnswer. The same body is also streamed into the failure messages of ASSERT_TRUE and ASSERT_NE. Both uses assume soap::HttpAnswer::body is a std::string. With the body's type changing, neither the constructor call nor the streaming will compile. The body type offers a text() accessor, so I read the body through it at each of these spots. The alternative would be to overload ParsedAnswer and the streaming for the new type. That spreads knowledge of the body type into test helpers, and calling text() at the point of use is simpler.

What the test checks stays the same. It still expects status 200, text/xml, a well-formed document, and a response element named after the operation plus "Response" in kInterfaceNs with the NS1 prefix. The other tests that read answers, such as the product round trip, WSDL publishing and dispatcher fault checks, get the same treatment. Any other reader of HttpAnswer::body probably still needs a look.